In the source-files and conversion lists, the file-path column stays at a fixed width. A window that is widened leaves empty space, and a window that is narrowed cuts long paths off at the end, which hides the file name. The columns should fill the list's width, with the path column taking whatever room is left. A path that does not fit should keep its file name whole and drop folders from the middle.

Today CellListCtrl::InsertColumn fixes each column at the width it is given, and cells are drawn by the plain QStyledItemDelegate, which elides at the right end. Nothing reacts when the viewport is resized. I plan to record the given widths in given_widths_, kept in column order. SetStretchColumn will turn on FitColumns. FitColumns gives each column its proportional share of viewport()->width(), lets the other columns grow up to ContentWidth (the larger of sizeHintForColumn and the header section hint), and stops that growth before the stretch column falls below two thirds of its share. FitColumns runs on insert and when the stretch column is set. It also has to run on resize, so I will override viewportEvent. Listening to the window's resize would be less reliable, because the viewport shrinks when a scrollbar appears.

FitColumns returns early in three cases: there is no stretch column, the index is out of range, or the number of widths does not match columnCount(). The same happens when the total of the given widths is zero, which avoids a divide by zero. Path elision goes into the delegate's text path, keyed on IsPathColumn. The margin subtraction needs care because the style removes its text margins again while drawing. Both pages call the two setters. A test should check that the columns sum to the viewport width after a resize, that the stretch column keeps two thirds of its share, and that an elided path ends with the full file name.